When a stored device mode holds a value outside its allowed range, the settings page treats it inconsistently. Some fields are clamped when loaded, others (the advanced values, highlightKept) are copied raw, and arithmetic such as 10 − inkVolume or platenHeight + 1 can overflow on extreme values. Pressing Save can then write back a value the page never showed. The page should show every stored value brought into range the same way the device-mode service does, and Save should store exactly what is shown. The tests should prove this for each field.

Today LoadPageState brings some stored fields into range with hand-written std::clamp calls, such as finishingFluid to 0..3, the spans to 0..60 and mask to 1..5. Others get no treatment at all: highlightKept is copied as is, and LoadAdvanced copies every advanced value straight through. Some clamps also come after the arithmetic. For example, std::clamp(dev.platenHeight + 1, 0, 8) and std::clamp(10 - dev.inkVolume, 1, 10) both compute the sum or difference first, so INT32_MAX or INT32_MIN overflows before the clamp ever runs. The result is that what the page shows, what Save stores and what the job printer sends can all disagree.

The library side moves both loaders, and JobSettingsFrom, onto CheckedValue, so the fields they read through it are brought in by one set of ranges. I prefer that to adding more std::clamp calls with their own literal bounds, because those bounds would drift away from the device-mode service's. The arithmetic then runs on an in-range value, so nothing can overflow. My job in this file is to make the page rules tests pin that behaviour down.

First, LoadSaveRoundTrip has to change. It currently fills the twenty advanced fields with 11, 12, 13 and so on. Many of those values are now out of range: transparentColorOn of 11, uniDirectional of 30, and a balance value of 24 or so. Once they are brought into range on load, the byte-for-byte comparison after Save would fail. I'll give each field an explicit value that is inside its range and differs from the default, so the round trip still proves that every field survives load and save. Examples are colours like 0x123456 and 0x654321, negative balances like −4 and −2, and 1 for the flags. A table of pointer/value pairs reads better than the sequential counter, and it needs the utility and cstdint headers.

Second, a new table-driven test sets one field at a time on a default UserInterface block, with platenHeightSet on so that platenHeight is actually read. It runs LoadPageState, LoadAdvanced, UpdateControlStates and SavePageState in the order the page uses, then checks the stored result. Each row carries a name and the stored value for SCOPED_TRACE, which needs std::string and std::to_string. The rows cover both ends where they matter.

The edge cases I want in the table are these. Values just past a bound, such as chokeWidth −1 becoming 0, saturation 41 becoming 40, and mask 6 becoming 5. Extreme integers, such as inkVolume at INT32_MIN becoming 0 and at INT32_MAX becoming 9, and platenHeight at INT32_MAX becoming 7; these are the overflow cases. A colour with high bits set: transparentColor 0x7F00FF00 should come back as 0xFF00, its low 24 bits. And tolerance, where 0 becomes 31 but 100000 becomes 51. So a low value probably maps to a default rather than to the bound, and the test should record whatever CheckedValue's rule is. Mask 0 is special, because the loader rewrites it to 3 on purpose, so I'll test 6 rather than 0.

What the test should pin down is the end-to-end promise: Save stores the shown, in-range value, never the stored out-of-range one. It is not enough to check that the load functions clamp. Whether UpdateControlStates could itself disturb any of these fields still needs a look, but it belongs in the sequence because the real page runs it.